The server's keep-alive null lines drift: today a logged-in user gets one only after a stretch with nothing else sent to them, so the timing depends on chat traffic, not on a steady beat from login. Sessions that never finish logging in are also never dropped. Separately, the administrator check needs a session in hand, so moderation cannot protect an administrator account that is offline, and a ban by name could hit one. Nulls should keep a regular beat from login, stalled logins should end, and admin status should follow the account name whether logged in or not.

Right now Registry takes a Clock and stamps Session::lastSentMs in add and again in every send, and the gateway's tick sends wire::Null only when now minus lastSentMs reaches nullEveryMs. So every message pushes the next null back. That stamp is the only reason Registry holds a clock at all. I am moving all timing into the gateway, which already owns clock_ and options_. It will record the open time and set the first null deadline at login. Registry then drops the Clock parameter and the clock_ member, and the constructor call in GatewayModel loses its clock argument. Any other place that builds a Registry probably needs the same fix, so I still have to look for them.

isAdmin(const Session&) only ever reads s.name, and the ban command must refuse an administrator's name even when no session matches it. So I am changing isAdmin to take a std::string_view name and check it against the lowered admins_ list. The callers in this file are isOperator, flagsIn and handOver, and they pass s.name or heir->name. The gateway's LogIn and the chat commands' new untouchable check pass a name too. The header comment should say that admin status belongs to the account name, whether that account is logged in or not. Behaviour for logged-in sessions does not change, because the comparison is the same.

Tests should cover several things. A null comes out at login plus nullEveryMs even when other traffic is sent in between. A late tick sends only one null, and the deadline after it stays on the beat counted from login. A session that has not logged in ends once loginWithinMs has passed. A /ban on an admin's name is refused whether or not that admin is online. The operator flags for an admin stay at 0008.